Nothing in the generated fixtures covers an end record whose entry count disagrees with its central directory. Readers are now to treat such a count as damage, including a count of 65,535 with no ZIP64 records behind it. We need packed fixtures for an undercounted archive and for one falsely counting 65,535. An unpack case should show that an undercounted archive is refused, not partly unpacked, because the hidden entries would otherwise vanish.

The generator builds hand-made archives with `Archive` and can already rewrite the end into a ZIP64 one with `WithZip64End`. It has no way to make the end record's count lie. I'll add a small helper that takes an archive built without a comment or trailing bytes and overwrites the two 16-bit counts at offsets 8 and 10 of the end record, the disk count and the total. It finds the record at `size - kEndRecordSize`, so it only holds for archives with nothing after the end record. I'll say so in its comment rather than searching for the signature. Both counts must change together, so the fixture shows a plain undercount and not a disk mismatch.

I'll add two fixtures to the packed set. "undercount" holds two files and a folder but counts one, so a reader that trusts the count would see only `a.txt`. "count-65535" holds one file but counts 0xFFFF with no ZIP64 records. That count was once taken as the mark of lost ZIP64 records and should now probably read as a count mismatch. I'll also save "undercount" as an unpack fixture with the same '\0' prefix as "damaged-data", which probably marks it as expected to fail. The consuming tests should pin that this archive is rejected as damaged and that nothing from it is extracted.